In synthetic footage with light animals, the reflections on the visible rim wall come out dark, as they do for dark animals. A light animal should mirror as a lighter patch on the dark wall, or the footage misleads the trackers tested against it.

Right now reflections() takes the strongest cover of any animal at the mirrored point, and scales the wall pixel by 1 - c.reflections * seen * (1 - up / c.rimWidth). That only ever darkens. For dark animals that is right. The generator's --rim option is documented as making a light animal's reflection light, and for light animals it sets s.wall to at least the floor grey, so multiplying it down paints a dark ghost on a light wall. I keep the same share, fading with height up the rim. When c.lightAnimals is set, I move the pixel toward c.body by that share, and only upward, using max(0, c.body - pixel). That way a wall already brighter than the body is left alone instead of being dimmed. Blending toward the body grey reads more naturally than some fixed brightening factor, because it keeps the reflection no brighter than the animal itself.

With seen at 0 or share at 0, the pixel stays unchanged in both branches. The dark branch keeps the old factor but now multiplies in double before rounding once to float, where the old expression rounded the factor to float first, so existing dark footage should change by no more than that rounding. A test should render light animals beside a rim and check that pixels at the mirrored point rise above the wall grey without passing the body grey. It should also check that dark-animal output matches the previous result.